The frames around the working element's picture, stored layer pictures and the printable area are drawn by opening a painter on the page bitmap. These should instead be written straight into the bitmap's pixels, with exactly the intended COLORREF colours on the outer and inner rings.

Today DrawWorkingElementFrame, DrawLayerFrame and DrawPrintableAreaFrame each open a QPainter on the QImage and call FrameRectOnCanvas twice, or once for the printable area. The colours are COLORREF values, such as WorkingElementFrameColour 0x00FF0000, meaning RGB(0, 0, 255). Going through a painter means a painting context exists just to set edge pixels. The outcome then depends on how that helper turns the colour and coordinates into pen strokes. I'll switch all three to FrameRectOnBitmap, which takes the QImage directly. I'm keeping the coordinates exactly as they are, including the printable frame's x+width and y+height corner arguments.

The existing guards stay: isNull in the working-element frame and is24 in the layer frame. The two frame colour constants leave the page-bitmaps header and probably live with the layer table now. Both drawing files therefore need to include layertable.h, and other users of those constants still need a look. A test should check the outer ring colour, the white inner ring, and that interior pixels are untouched.